The join records for Safari bookmarks and folders keep every text field as its own heap string, and every list of texts as a vector of strings. As a result, each parse copies each id, name, URL and tag again, even though the texts already sit in the parsed document. The records should share their texts with an arena that belongs to the call. A record also has to stay usable after the parse that made it is gone. The golden test of the join adapter must keep producing exactly the same expected JSON once the record fields change.

The golden test builds a JSON description of every joined folder, bookmark and root folder and compares it with an expected file. Today it hands the record fields straight to json::object: b.id, f.name, r.color and so on go in as std::string. Its helper `texts` builds a json::array from a std::vector<std::string>. `optionalValue` takes std::optional<std::string>, and `refs` and `references` use ref.type, ref.id and the ReferenceMap key as strings. The child-ref map is keyed by folder.id in two places, once for the fixture and once in the kept-versus-fresh parse comparison.

The records are moving off std::string. JoinedFolder now holds SharedText for its ids and names, std::optional<SharedText> for parentId, icon, shareUrl, aiSummary and the like, and SharedTextList for childIds and aiTags. On the reading side, textOr, optionalText and textList copy each document text once into a SharedTextArena. So every place in this test that feeds a record text into Boost.JSON must now ask for a view. I will call `.view()` on SharedText and build json::string from it. I do not want to lean on an implicit conversion whose meaning for json::value I am not sure of. JoinedBookmark probably has the same shape, since makeBookmark now takes a FolderList, so `b.folders` and `b.tags` are also probably list types and not vectors.

That is why I am replacing `texts` with a template, `textArray`. It walks any list whose elements are SharedText and pushes a json::string of each view. SharedTextList and whatever FolderList is can then share one helper, and I do not have to spell out every container type. I am not reusing the name `texts`, because the shared test helpers now define a `texts` template that returns std::vector<std::string>. A second function with that name in this file would at best be confusing and at worst ambiguous.

`optionalValue` for texts switches to std::optional<SharedText> and produces json::value(value->view()), keeping null for an absent value. The integer overload stays as it is. ChildRef's type and id are probably SharedText now too, so `refs` takes their views. In `references` the map key is used through `key.view()` as the json::object key, and the value still goes through toObject(). In the two child-map loops I index the JSON object by the view. The lookup `childRefs.at(folder.id)` keeps using the SharedText itself, since the ChildRefMap key probably is one. That is worth a check when it compiles.

The main edge case is a text that is absent versus one that is empty. optionalText still returns nullopt when the key is missing or is not a string, so the `null` entries in the expected file must not turn into "". textList now returns an empty list unless every element is a string. The description has to match what the old jsonStringArray path produced for the fixture, and since the golden file is unchanged, any difference will show up.

As for what the tests pin down: the golden file itself is not regenerated, so the fixture test proves the new text storage round-trips to the same JSON byte for byte. The kept-parse test proves a record still serializes the same after its parse is reused. That guards the point that each record's texts must not depend on a document arena that has gone away. I also want to look over the other field tests, such as the folders test, which now compares through texts(...) for lists. Optional comparisons like `root.aiSummary == "ai"` have to keep compiling against SharedText.